The demo database currently gives each opamp model two sets of parameters. The trouble is that the set part writes its own three parameters (A0, GBW, SR) over the parameters the node demo already wrote. So `show` lists a model whose own parameter values are gone, and whose sets name parameters that do not match the ones the node demo built. What is wanted: the sets give their values to the model's existing five parameters (gain, temp, vmax, imax, tau). The model's own values must stay as they are. The gain tolerance and the supply stress must stay attached.

Right now WriteModel builds three fresh CZLNodeObject entries named A0, GBW and SR, using the first set's values. Inside a db.Run step it writes them with ZLSetNodesNCByID. It then points the tolerance at the second of those new nodes (GBW) and writes the tolerances and stresses. Next, for each entry in kSets it puts that set's three values into the same nodes array. This runs after the node demo has already given the model its parameters, so the model ends up with this file's three names in place of what the node demo wrote. The header comment even says this part writes "nodes first".

The cause is that this step assumes it owns the parameters, when they already exist. The fix is to read the model's parameters with ZLGetNodesNCByID instead of writing new ones. The read nodes keep their IDs and names, and each set then overrides their values in the existing per-set loop. The model's own values are never written back, so the first parameter keeps "1e5" while the typical set gives it "200k". Building the node array by hand and matching names would be a worse choice. It would duplicate the node demo's knowledge and it would not carry the real node IDs.

That makes the value table depend on the node demo's order: gain, temp, vmax, imax, tau. I'll put that order in a comment and give the count a name, kParameters = 5. It replaces both the old name array and the literal 3 in the loops. The sets become {"200k", "27", "18", "0.025", "1e-6"} for typical and {"50k", "70", "15", "0.02", "2e-6"} for worst case. The tolerance now describes the gain, so it attaches to nodes[0]'s node ID instead of nodes[1]. The 20%/30% tolerance and the 18V/15V maximum stay as they are.

The edge case is a model whose parameter count is not five. That can happen if the node demo changes or did not run for that model. Indexing nodes[0..4] blindly would read past the array. So after a successful read, I'll compare nodes.GetSize() with kParameters. On a mismatch I'll print a message to stderr naming the model and both counts, then clear ok. The limits step is then skipped because of ok &&, and the existing `if (!ok) break;` handles the rest. The read and the limit write become two separate db.Run steps with their own descriptions. That way a failure names the right step.

I also need to update the file's header comment, because this part no longer writes the nodes. It now works over the parameters the node demo wrote. It also needs <cstdio> for fprintf. The demo now relies on the node demo having run first for each model. I should check that the caller still calls things in that order.

The tool test should check several things. The model lists exactly five parameters. The first parameter keeps its own value, "1e5". The typical set has five values, with gain "200k". The worst set's tau is "2e-6". The worst set's tolerance points at "gain". An unlinked set shows an empty "gain" value. The model-level tolerance "20%" and stress reference should still pass unchanged.